When music played as Ogg files (vr_ogm) fails, the engine reports it as a missing file even when the file is there but cannot be decoded. A broken or non-Ogg file should be reported as an error of the game, with the script's place, and kept apart from a file that is really missing.

Today PlayBGM builds the path vr_ogm\BGMnn.OGG and calls load_sound straight away. When that returns -1, it calls ReportMissingFile for any positive number. The -1 covers two cases, an absent file and a file that is there but not decodable. Both end up as "not found", so a damaged or mis-packed track looks like a missing one. The archive path for music in the engine's own format already tells these cases apart and reports undecodable members through ReportScriptError.

I will look the file up first with OpenDataFile, and close the handle at once. If it is absent, I keep the old rule: report it as missing only when n > 0, because a negative number is the silence the extras ask for. If it is present and load_sound still fails, that is ReportScriptError(1, …), saying it is not Ogg Vorbis or is damaged. This needs the kit_archive_layer header. A test should cover a non-Ogg BGM01 as an error said once with the place, an absent number staying "not found", and a good track playing with no message.